The replay-rate benchmark no longer measures what it should. Playback now catches up when the platform timer fires late, so a single tick can replay several lines. The benchmark still counts timer ticks, starts its clock at the first tick and stops after a fixed tick count, so its lines-per-second figure and its ratio to the ideal are wrong. I want it to time each run from the moment playback starts until playback ends by itself. It should replay a log of exactly the stated length and compare against the rate the pacing actually aims for.

Right now the benchmark writes one log of `fastLines + 10` lines up front and reuses it for every run. It wraps `Timer7.Tick` to count ticks and starts a `QElapsedTimer` on the first one. It leaves the event loop once the count passes `run.lines`, then calls `FinishReplay` and restores the original tick handler. The ideal it prints is `1000.0 / run.interval`. All of this assumes that one tick means one line. That no longer holds: `Replay_Timer7_Timer` now works out how many lines are due since `paceStartMs_`, clamped to `kMaxCatchUp`, and steps that many. Counting ticks would undercount lines and stop the run late.

I'd rather measure playback as a whole than count anything inside it. I'll write a log of exactly `run.lines` lines before each run, so each run gets its own length, opening it with `std::ios::trunc`, which an output stream already does by default. Then I wait until `Timer7` is no longer enabled, which is when playback has finished on its own. That drops the tick wrapper, the restore, and the explicit `FinishReplay` call. The clock starts just before the dispatch that enables the timer, so it covers the whole playback. Playback ends one tick after the last line, so the run takes `lines + 1` intervals, and the ideal becomes `lines / ((lines + 1) * interval / 1000)`.

The pacing start needs care. Playback sets its baseline in `startPacing`, which is called from `Replay_HScroll1_Change` and from the menu's log-open path when the timer isn't running. The benchmark opens the file directly through `FreeFile`/`openInput` and so skips the menu. Setting the scroll bar to the value it already holds probably doesn't fire a change. So inside the enabling dispatch I set a different value first (2 when the interval is 1, otherwise 1) and then the real one. That restarts pacing right as the timer is enabled, as opening a log would. The earlier `setValue(run.interval)` outside that dispatch also restarts pacing, but time passes before the timer starts, so the second restart is the one that counts.

The catch-up logic itself is pinned by the unit test with a stalled platform clock, which checks that ten intervals yield ten lines. The benchmark only reports rates and doesn't assert anything. With these changes its ratio column means lines per second against what the pacing targets, instead of ticks against an idealised rate.